The clock sources don't follow the project's formatting style. Some single-statement function bodies and if-bodies sit on one line, and access specifiers sit at the class's indentation rather than indented by two. Comment alignment in the clock header and tests also varies. The wanted outcome is a purely cosmetic reformat that matches the style used elsewhere, so future diffs stay clean and tooling reports nothing, with no change in behaviour.

In the clock implementation, SteadyClock::NowMs, SteadyClock::BusyWaitMs, VirtualClock::BusyWaitMs and VirtualClock::DelayMs each have a one-line body on the same line as the signature. The `if (ms >= 5) SleepUntil(...)` in SteadyClock::DelayMs is also written on a single line. The project's formatter setup probably forbids short functions and short if-statements on a single line, so running it flags these. I'll expand each body onto its own lines and put the guarded SleepUntil call on the line after the condition. The code itself stays identical. The threshold of 5, the arithmetic with kNsPerMs, and the unconditional BusyWaitMs afterwards all stay exactly as they are.

Fixing only this file would leave the tree half-formatted, so the same pass has to cover the rest. In the header, `public:` and `private:` get indented by two, DelayDurationMs gets expanded, and the trailing comments in RecordedWait get realigned. The clock tests get their loops split and comments realigned, and the unzipper test gets its long constant and its initialiser lists rewrapped. No behaviour changes, so I won't add a test. The existing VirtualClock tests, which check recorded waits and the nominal advance, should still pass untouched, and that confirms nothing moved.